The popup test helpers each do their own dialog and window-text plumbing. MessageBoxAnswer polls for the "#32770" box and reads its static text by hand, and a local WindowText helper duplicates text reading. This logic should live in one shared place that all tests use, so dialog and text handling behaves the same everywhere and is not copied per test suite.

Right now MessageBoxAnswer starts a thread that calls polling::WaitForTopLevel for a "#32770" window in the current process with a 10000 ms limit. After a 50 ms sleep it reads control 0xFFFF into a 1024-character buffer and posts IDYES or IDNO. WindowText separately copies up to 2047 characters of a window's text. Both repeat what a dialog driver in tests/support should own. I'll switch the thread to dialogs::WaitForDialog(nullptr) and dialogs::MessageBoxText(box), and drop the Polling.h include, which is no longer needed here. I'm assuming the nullptr argument means "any title", as the old code did, and that the driver keeps a comparable timeout and process filter. I still need to confirm both. The early return when no box appears stays.

WindowText goes away entirely. The header pulls in DialogDriver.h and re-exports dialogs::TextOf, so existing popuptest:: callers keep working under the new name. Every test that used WindowText needs renaming: the search box, hyperlink, viewer, link row, header, VM row and popup window tests. The renamed assertions themselves pin down the behaviour. The VM row power test checks that the message box is answered and the row text reads back correctly.